The special-brick reader only accepts numbers written exactly as the converter writes them. That means single blanks between numbers, reals with a decimal point, and no exponent or leading "+". A brick someone touched up by hand, for example with "0", "+.5", "25e-1", tabs or double spaces, is rejected even though every value is plain. I want each number read the way the C library's formatted scan reads it, with any run of blanks and tabs around and between numbers. A hand-edited brick should read exactly like the original. Anything still malformed should be rejected with the line number, what was expected and what was found. When a whole number overflows, the message should state the allowed range.

Today `readNumbers` walks the raw line with one of two token functions. `integerToken` takes an optional "-" and digits. `realToken` takes "-", digits, ".", digits, or one of the literal words "-inf", "-nan", "inf", "nan". Each token is converted with strtod, and exactly one space is required between tokens, with nothing before the first or after the last. So "1 1 5" as a box size fails for lacking a decimal point. "1.0e5" fails, and so do a doubled blank and a leading blank. The grammar is just the converter's output format, not a description of what a number is.

I don't want to grow that hand-written grammar further. The text scanning helpers already read padded text the way sscanf's "%lf" does, including the exact-decimal fast path. I'll expose one more entry point, `scanPaddedDoubleAt`, which returns the position past the number or null. The parser then shares the same idea of "a number" as the rest of the project.

Its rules become the following:
- Before each number, skip a run of blanks and tabs. From the second number on, that run must not be empty, otherwise "1 1-5" would read as three numbers.
- After skipping, reject the line if the next byte is any other scan space. The library scan would silently skip vertical tab, form feed and the like, and I only want to allow blanks and tabs.
- After the last number, allow only trailing blanks and tabs, so a fourth number or trailing junk still fails.

Whole-number fields use the same scan, but the consumed text must be an optional sign and digits only. That keeps "1.5" and "1e3" out of the brick size. A value outside the int range has to fail with a message that names "-2147483648 to 2147483647".

The scan may read past the terminating zero, so I copy the line into a zero-filled padded buffer of `MAX_NUMBER_LINE` + 1 + `SCAN_READS_PAST_ZERO` bytes. Lines longer than 512 are rejected up front, since no real number line of the format needs that much room even with generous blanks. The local `NUMBER_TEXT_SIZE` and the cstdlib include then go away, and the header comment should describe the looser number rules.

The error messages keep their shape: what was expected, then the line quoted and cut at 40 characters, with unprintable bytes shown as "?". For the vertical tab case, that means "1 1 5?".

The tests need updating, because several old rejection cases are now accepted: the double blank in the brick size, "1 1 5" as box size, the leading blank and the "1.0e5" corner normal. I'll replace them with cases that must still fail:
- "1 1.5 5" as a brick size,
- "1 1-5",
- a trailing vertical tab,
- a fourth number after "1.0e5 0.000000 1.000000",
- the overflowing brick size with its new range text.

On the accepting side, I'll add a hand-edited copy of the documented fifty-line example, with "0", "+.5", "25e-1", "8e-1", mixed blanks and tabs, and LF line ends. It must parse and write back byte for byte as the original example. A mutated line 6 of "0x1p-2\t inf +.5 " must yield a centre of exactly 0.25 and HUGE_VAL, which pins hexadecimal and "inf" to the library's reading.